Two CLI test files each carry an identical copy of a helper that runs a piece of test code on a thread that has joined another process's network namespace. I want one shared copy in the test support library so the two cannot drift apart and new tests can use it.

Right now the two test sources each define their own template `inside_network_of`. It spawns a `std::thread` that calls `enter_network_namespace_of(pid)`, records an `ADD_FAILURE` with the error message if that fails, otherwise runs `work`, and then joins. The support library already offers `enter_network_namespace_of` and warns that it moves only the calling thread. So the "thread of its own" wrapper really belongs beside it.

I'll move the helper into the support source and declare it in the header with a comment. Keeping a template would force the body into the header. Taking a `const std::function<void()>&` keeps it an ordinary function, so the header only gains `<functional>`. The source then needs `<gtest/gtest.h>` and `<thread>` to use `ADD_FAILURE` and `std::thread`. Capturing `work` by reference is fine because the thread is joined before the function returns. One test file can drop its `<thread>` include. The other should be checked for anything else that still needs it. Behaviour stays the same, so the existing daemon tests are the check.